The update and uninstall grids read installed plug-ins' Info.plist files on the message thread. A huge, damaged or hostile plist can stall the UI. These reads should move off the message thread, and an unreadable plist should count as no installed version. The main-window tests still have to see the finished grids.

Right now MainComponent::applyCatalogue and refreshInstalledState call setProducts or refreshProducts on both grids. Straight after that they lay out the pages, size paddedCardCount and call showUpdateCount, so all of this assumes the disk read has already finished when the call returns. Once the grids probe the disk on a worker, that code runs before the result lands. So the layout, the uninstall button state and the update count move into the sections' onProbed handlers, and MainComponent only kicks off the probes. I considered keeping synchronous wrappers such as UpdateSection::refreshProducts, but they would run the layout against stale cards.

The main-window test fixture has the same problem. Waiting only for productsLoaded tells me the catalogue message was applied, but not that the probes have come back. So after both the initial sign-in and fetchAgain, I pump until neither updateSection.scrollView nor uninstallSection.scrollView reports isProbing(). I give it a generous 30000 timeout because the hostile plists are slow to reject. Assertions that follow should then see the final card counts and the final update count.